The container summaries for domain, bounded context, aggregate and dynamic consistency boundary each build their combined count statistic by hand. Every one of them repeats the same run of append-and-pluralize calls on a local string and then stores the result. This is noisy and easy to get wrong when a count is added or a label changes. I want each summary to state only its list of counts and labels. The output must stay exactly the same: same order, same labels, and no statistic when every count is zero. I also want the line wrapping across the tree-building code brought to the project's wider line width.

Today each of summarizeDomain, summarizeBoundedContext, summarizeAggregate and summarizeDCB declares a local std::string. It calls AppendStat(combined, Plural(count, label)) once per count and then hands the string to storeCombined. storeCombined pushes the string onto node.Stats only when it is non-empty. The domain summary has eight such calls, the bounded context nine, the aggregate four and the DCB three. Nothing differs between them except the counts and labels. The logic that matters, which is combining, pluralizing and dropping an empty result, is split between the callers and the helper.

I'll move the whole loop into storeCombined. It will take an std::initializer_list of small count/label pairs, build the string itself and keep the existing non-empty check. The callers then shrink to one brace-initialized list each, which reads like a table of what each container reports. An initializer_list of a plain struct holding a size_t and a std::string_view fits well. The labels are string literals, so holding them as views is fine for the duration of the call. The counts come straight from the counts structs or from SeqSize() on the view, and brace initialization works for both. I'll add the <initializer_list> include. I could pass a std::vector or use a variadic template instead. The vector allocates for no reason, and the template makes the helper harder to read. The initializer_list matches the fixed, literal-sized lists at every call site.

The edge cases are order and emptiness. An initializer_list iterates in declaration order, so each list has to keep exactly the sequence the old calls used. For the domain that is sub, bc, pm, eh, pol, es, cm, story. For the aggregate it is cmd, evt, inv, feat, with the inv count still taken from view.Invariants().SeqSize(). The DCB's consult count likewise still comes from view.Consults().SeqSize(). Plural and AppendStat are unchanged, so whatever they already do for a zero count still happens. A node whose counts are all zero still gets no Stats entry, because the empty check stays in storeCombined. SeqSize() presumably returns size_t. If it returns a different integer type, brace initialization would reject a narrowing conversion at compile time, so I'll confirm that when building.

While I'm in here I'll reflow the code to the wider column limit the project now formats to. That covers the summarizeBoundedContext, summarizeAggregate and summarizeProcessManager signatures in both the header and the implementation, and the Sprintf calls for terms, invariants and constraints. It also covers the projection source concatenation, the features attach in the builder, the DomainCounts and BoundedContextCounts member lists, the kRoleKeys array, the ScopeIndex initializers, and the aligned comments on the tree-drawing constants. None of that changes behaviour. The declarations in the header must match the implementations exactly, so I'll reformat both sides together. That one formatting pass means the reflow across the other files lands alongside the storeCombined refactor.

No caller outside this file uses storeCombined, since it lives in an anonymous namespace, so its signature change stays local. The public summarize functions keep their parameter lists. Only their wrapping changes.

Tests should pin the exact statistic string for each container kind with a mix of zero and non-zero counts. That checks label order and that zero counts behave as before. Each kind should also get a case with every count at zero, asserting that node.Stats gets no entry from these summaries. For aggregates and DCBs I'd include invariants and consults in the fixture so the view-derived counts show up in the right position.